When the series chart's row window holds a single row, for example with a one-row testing range or at a high zoom, the plot stays empty. The axis shows the same row number twice, once at each end, as if those ends stood for two different rows. A user looking at one row should see its values, both the actual value and the prediction, drawn across the middle of the plot. The row should be named once, under the place where it is drawn. A row without a prediction, and a constant field, should still draw nothing.

Today `SeriesLayout::RowPlace` returns 0.0 whenever `w.last == w.first`, so a lone row sits at the left edge. `Layout` always writes both end labels, `xlText` at the graph's left and `xhText` at its right, even when they hold the same number. In the plot, a one-row window gives each line a single point. As the test comment puts it, that is a line with no length, and it renders empty. The existing tests accept this: one asserts that a one-row window has exactly two PointLabels, and `PlotSeries(p, 12, 12, ...)` is expected to have zero points.

I want one meaning for a lone row. `RowPlace` returns 0.5 for it, and the layout and the plot both take the middle from there. I could special-case the pen so that it draws a dot, but a single pixel would be hard to see, and it would not read as a value across the window. A level stroke from left of centre to right of centre, at each line's y, does read that way, and it stays a run of two points that the existing renderer already draws. On the axis, the end labels are dropped when `in.rows.first == in.rows.last`, because the ends stand for no row then. A single label goes under the middle tick. The tick loop that already runs for windows of fewer than three rows can probably carry that label at `i == 5`.

Edge cases matter here. A row whose prediction is missing still draws nothing, and so does a constant field, where the low and high values are the same. The test pins this down with row 14 and with the 5-to-5 field. `xlText` and `xhText` keep their values, so anything that reads them is unchanged. Only the painted labels change. The lift-the-pen logic for multi-row windows must not be touched.

The tests should check the following. In the row-label test, a one-row window has exactly one PointLabel, its text is the row number, and it is centred where `RowPlace` puts the row. Centred means `x1` plus 50 twips per character lands within one twip of `graph.left() + graph.width() * RowPlace(...)`. In the pen test, for row 12 on a 900-pixel plot, each of the four lines is one run of two points. The expected y values are 55, 65, 50 and 60, and each run starts left of x 450 and ends right of it. Rendering that plot must give blue at (450, 50) for the actual value and red at (450, 60) for the prediction.